The layout tests carry two tiny helpers that only rename other things. One returns a widget's recorded height. The other checks placement using the widget's own recorded left and top. Each hides a one-line expression behind a short or vague name, so a reader has to jump away to learn that H(207) is just the stored height, or what "placed by size" means. I want the tests to say directly what they compare, with the helpers gone. Coverage, assertions and results must stay exactly as they are. This is a readability cleanup only.

The test file has two small helpers. H(w) returns g_widgetHeight[w]. ExpectPlacedBySize(w, clientHeight) calls ExpectPlaced with g_widgetLeft[w] and g_widgetTop[w] as the expected position. H appears in the expected panel-height sum of the LoadList test. ExpectPlacedBySize appears in ExpectLayout's loop over MY_WIDGETS, where rows 200 + g_loadListCount through 206 are skipped as stale. It also appears in the LoadList test's per-row check against FULL_H. Neither helper adds logic. The one-letter name H tells the reader nothing, and "by size" hides the fact that the expectation comes from the widget's own left and top.

I want to inline both helpers at their call sites and delete them. Another option is to give them clearer names, for example WidgetHeight. But the expressions they wrap are already as clear as any name: g_widgetHeight[200] says exactly what is read, and so does the direct ExpectPlaced call. Inlining also removes a layer of indirection when a placement assertion fails. In ExpectLayout I keep a short trailing comment, "by its own size", because passing a widget's own left and top is not obviously meaningful there. In the LoadList test, the nearby ExpectCentred call and the height check give enough context.

The sum in expectRows has to keep its exact shape: the title height, 20, the back button's height, and then, only when saves > 0, another 20 plus 5 * (saves - 1), plus each shown row's height for r from 1 to saves. The zero-saves case must still add only the title, back button and 20. Otherwise I only have to check that nothing else in the file still calls H or ExpectPlacedBySize before I delete them. Both are probably local to this file, but I will search for them.

No new test is needed. The existing LoadList and layout tests should pass unchanged. They still pin down the panel height sum, centring on cx, placement at each widget's own left and top, a positive height for shown rows, and zeroed coordinates for hidden rows. Since the checks and bounds stay the same, the same tests passing is the evidence that the refactor changes no behaviour.